Today, a write whose result the caller needs, such as clearing the list's file or exporting to a file the user chose, blocks the calling thread when the writer runs in the background. It waits until every write queued so far has ended. The window freezes while the disk works. I want to start such a write, go on at once, be told when it has ended, and then collect its own result, success or error, without the window stalling.

Right now `ListWriter::write` pushes the write with a `shared_ptr<optional<IoResult>>` and calls `waitUntilWritten`. That waits for the whole queue to drain, not just this write. It then returns the stored value, falling back to success. Queued writes have no result of their own; a failure only reaches `onFailure_`. I'll replace the optional with a `std::promise<IoResult>` and hand the caller a `PendingWrite` built from its shared future. `submit` returns that at once. When no thread runs, it returns a finished pending write holding `perform`'s result. `write` becomes `submit(...).result()`. The queue is FIFO, so this should keep its ordering, and it stops waiting on writes queued after it. A shared future can be polled or waited from several places, which a bare optional behind a blocking wait cannot.

The caller still needs to learn that a result is ready. A written handler, run on the writing thread after `set_value`, does that. I'll call it under `mutex_`, so the handler has to forward to the window, for instance by posting. It must not call back into the writer, or it would deadlock. A submitted write never goes to the failure handler. While I'm here, the bare `true`/`false` for `checked` in aggregate initialisers reads poorly. A `Target` enum (OwnFile, ChosenFile) says it, and `perform` checks the known identity only for OwnFile. Every initialiser needs updating, tests included. `ListFile` probably needs starting variants for rewrite, replace, append and clear. Tests should pin down several things. A background submit is not ready until written. Its result carries the error. The handler fires, and the failure handler stays silent. A foreground submit is finished at once. A ChosenFile write ignores a changed identity.